Calls like `SetDeviceBaudIndex(protocol, kMaxBaudIndex, true)` and `GetDeviceBaudIndex(protocol, true)` pass a bare boolean, so readers can't tell what `true` means at the call site. The two functions also name that flag differently. Callers should state plainly whether a device lacking the speed command is tolerated or refused.

Today `GetDeviceBaudIndex` takes `assumeDefault` and `SetDeviceBaudIndex` takes `tolerateUnsupported`. Both mean the same thing. When the device answers `STATUS_NOT_SUPPORTED`, the getter reports `kDefaultDeviceBaudIndex` (4) and the setter returns quietly instead of calling `CheckStatus`. In the acquisition path I pass `true` three times: saving the index, raising it to `kMaxBaudIndex`, and restoring it. Nothing there says what the flag means. The connect page passes `false`, which is just as opaque. I'd rather not add two wrappers per function. One scoped enum covers both, `SpeedCommand { Required, Optional }`, declared next to `kDefaultDeviceBaudIndex`. The link header includes that header so the setter can use it.

The behaviour must not change. `Optional` must act exactly like the old `true`, and `Required` like `false`. `QueryBaudIndex` stays Optional. The connect page's explicit speed change becomes Required, so it still reports "(8) Команда не поддерживается". The existing tests only need their arguments translated. They should still pin the request counts and the unchanged 38400 port rate.